Some demo files repeat an object name, and the later object then takes that name. Their parent links can then close a loop, such as "A" under "A" or A under B under A. Loading such a file builds a node graph with a cycle. The first walk over the scene recurses without end, and the nodes in the loop keep each other alive forever. Such a file should be refused with an error that names the file and the offending object. A name used twice without a loop must still load as it does now.

Separately, an object whose curve count is negative should become an animated node, just like any other non-zero count.

Today `Load` builds one node per object into the `nodes` map, so a later object with a repeated name replaces the earlier entry. It then walks `links`, a list of (child, parent) name pairs, and attaches `nodes[link.first]` under the node found for `link.second`. Nothing checks the links for loops. The pair ("A", "A") makes a node its own child, and three renamed links can close a longer ring. The first traversal then runs without end, and the shared pointers in the ring never release. Links reach nodes only through the name map, so a loop among names is exactly a loop among nodes. I can therefore detect it on the names alone, before any link is attached, and leave no half-linked graph behind.

I'll build a children-by-parent map, keeping only links whose parent name exists in `nodes`. Links to a missing parent presumably go through the existing missing-parent handling in the link loop, so they can't form a loop. Over that map I run a depth-first search with three marks: unseen, open and done. Reaching an open node means a cycle, and I raise through `NEBLU_ERROR` with "Demo file <path> links object <child> under itself through its parents". I keep the search iterative, with an explicit stack of (name, next-child index) pairs, because a file with a very long chain of parents would otherwise exhaust the call stack. I could instead walk each new parent's ancestors while attaching, but that costs quadratic time on deep chains and raises only after part of the graph is already built.

The second point is the animated-node decision in `BuildObject`. The reader is to keep a negative curve count on the object, so I treat a non-zero `negativeCurveCount` like non-empty `curves`. The static pipes are still added before this check, so such a node plays its rest pose.

Tests should cover several cases. The self-link and the three-link ring should both give the exact message. Repeated names without a loop should still load. A negative count should yield an `AnimationNode` whose LocX key comes from the static location, while a plain object next to it does not become animated.